The start-up end-to-end tests repeat themselves. The untitled caption, the centred start-up picture and the two ways of closing with exit code 0 are each checked by separate tests, and every one of those tests launches the viewer again. The file also keeps its own routine for reading the splash bitmap out of the program's resources. The version-info check repeats the same lookup twice. I want the same behaviour covered with fewer launches, with the resource reading shared with the other test files, and with failure output that still says which case broke.

Today the file has a private splash_from_resources in an anonymous namespace. It loads the viewer executable as a data file, pulls IDB_SPLASH with LoadImageA, and copies it into a 256 by 192 Pixels with GetDIBits, masking off the top byte. Other test files hold the same kind of GDI boilerplate, and I am moving that into shared helpers. So the start-up test should ask for the splash through resource_bitmap(IDB_SPLASH) and drop its local copy and the kExit alias.

Several separate tests each start a fresh viewer and check one thing. FirstStartShowsUntitledCaptionAndExitsWithZero checks the caption and exits through IDM_EXIT. StartUpPictureIsCentredBelowTheStrip checks the picture. ClosingThroughTheSystemMenuEndsWithZero closes through SC_CLOSE. All three need the same thing first: a first start with nothing loaded. Merging them into one test that loops over the two ways out keeps every assertion and needs one launch per way instead of three. I use a small table of description, message and wParam, and I post with PostMessageA, because SC_CLOSE has to go as WM_SYSCOMMAND and post_command only covers WM_COMMAND. SCOPED_TRACE carries the description so a failure says which way was in use. I also dropped SecondStartLeavesAtOnceAndFirstWindowStays from this file. AnyWindowWhoseTitleContainsThePrefixBlocksTheStart also checks that a second start is refused. I still need to confirm that nothing is lost: the dropped test also checked that the first window keeps its title and its rectangle.

There are edge cases inside the loop. Program p has to live inside the loop body, so each way gets its own process. Each start also reuses the "first-start" directory, which fresh_dir clears. The second iteration starts only after wait_exit has seen the first process end, so the single-instance guard should not block it. The old picture test called settle() before grabbing pixels. I leave that out because wait_until already polls grab_client until count_differences reaches zero, within 5000 ms, and a final EXPECT reports the count if it never does. I add an ASSERT on the splash height as well as the width, so a wrongly read resource fails cleanly instead of indexing outside the picture. The geometry stays as before: x0 is (client.right - 256) / 2 and y0 is (client.bottom - 212) / 2 + 20. The three white-border probes are unchanged. screenshot("startup-english") now runs once per way under the same name, so the second shot simply replaces the first.

The version-info test looks up ProductName and then ProductVersion with identical VerQueryValueA calls. I turn that into a loop over name and value pairs, declaring text inside the loop and building the key from the 040904b0 block. Streaming the name into the ASSERT keeps the failure readable. The fixed-file-info check after it stays as it is.

Other files change with this. The shared resource_bitmap has to exist wherever the other helpers live. The view and dialog tests are moving the same way, to a fixture and shared drawing and lookup helpers, so this file should follow the same pattern and not keep its own.

The merged test should pin down four things: the exact caption "Kaldero - (No title)", a pixel-exact match of the 256 by 192 resource bitmap at the centred position below the strip, white around the picture, and exit code 0 for both the Exit command and the system-menu close. The version test keeps the "Kaldero" and "2.45" strings and 0x0002002D as the product version.